When a run ends in capture, the graph's closing line puts the month in half-width parentheses after a space, e.g. "限界を超えた (1991/05)". That looks out of place in the full-width Japanese text. The month should sit in full-width brackets with no space: "限界を超えた（1991/05）".

The capture test in GraphTest pins the graph's end line to the reasons, then " (1991/05)" with an ASCII space and ASCII parentheses, then a full-width space and "……そして捕まってしまった". That mix is the fault. The line already uses "、" and a full-width " " as separators, so only the space and the brackets around the month are inconsistent. I want "（" and "）" right after the last reason, with no space. The digits and the slash stay half-width, as the dates in the event list are.

The code that builds this line lives with the graph dialog, and I still need to find it and change the format there. Other endings, such as a clear, probably go through the same format, and I'll check that they change with it. The test should compare the whole string exactly, so a stray half-width space or bracket cannot pass. The full-width space before "……" must stay as it is.